The four attention plan cases in this test each rebuild the same graph by hand: an input, a layer norm, q, k and v projections, two-head attention and an out-projection. Each copy differs from the others in only one respect: a residual sum, a separate context feed, heads computed apart, or a query projection also read by a tanh. That one difference is hard to spot among the repeated lines, and adding another variant means copying the block again. I want the cases to share one description of the graph, so each case states only what it changes, while the expected counts and tolerances stay exactly as they are.

Today `kAttentionCases` holds four lambdas, and each one builds its graph from scratch. They all take a Float16 input of shape {2, 20, 16}, run `layerNorm` over it with 2, and make three `linear` projections to 16 using 4, 6 and 8. These feed `attention` with two heads, and an out-projection with 10 follows. Beyond that shared part, each case changes exactly one thing. The self-attention case adds the block's input back onto the out-projection. The cross-attention case projects k and v from a second input of shape {2, 9, 24} created with 3. The sliced case passes true for the last argument of `attention`. The last case keeps q in a variable and also targets `g.tanh(q)`. A reader has to diff four near-identical blocks by eye to find that one change, and the case names carry the real meaning.

I plan to write one builder that takes a small options struct of booleans, all false by default. There will be one field for each difference: context, sliced, residual, and query also read. Each case then becomes a one-liner that uses designated initializers to name the single field it turns on. The expected numbers and `kRoundedQueryTolerance` stay on the case lines exactly as they are now. I considered a builder with positional bool parameters, but four bare `true`/`false` arguments would be as opaque as the duplication. I also considered keeping separate helpers per variant, but that spreads the shared structure around again. Named fields read like the case descriptions do.

The builder has to reproduce each graph faithfully. The context input must be created after the layer norm, as the cross-attention case does now. When `context` is off, k and v are projected from the normed tensor, the same as q. The residual sums the raw input `x`, not the normed one. Only the self-attention case kept `x` in a variable before, but every variant creates that input, so holding it in the helper changes nothing for the others. The tanh target is appended after the out-projection target, which keeps the target order the query-read case had.

One subtlety is node creation order. Previously, in all but the query-read case, the three projections were built as arguments inside the `attention` call, and C++ leaves argument evaluation order unspecified. So the order in which q, k and v nodes entered the graph was up to the compiler. In the builder I declare q, k and v as separate statements, so the order becomes fixed as q, then k, then v. If anything in the plan or its counts depends on node order, this could shift a result. The counts probably don't depend on it, but running the cases will confirm it.

The helper also introduces options the old cases never combined, such as residual with context. I do not add such cases here. The struct makes them cheap to add later, but each would need its own verified counts, and inventing expectations is not this change's job. The designated initializers need C++20 aggregate initialization. The struct keeps default member initializers, which C++20 allows alongside designated init, but the build settings of the test target still need a look.

The test itself stays the same: the same four descriptions, the same 5/0/7/5, 5/1/7/6, 5/0/7/5 and 4/0/6/4 expectations, and the same tolerance. The refactor succeeds exactly when all four still pass unchanged. Any difference in counts would mean the builder does not match one of the old graphs.